When reading text, a failed read is currently treated as the end of the input. Callers then cannot tell a complete text from one that a read error cut short, and they may quietly work with truncated data. Reading should report a failure as a failure, say why it happened, and keep whatever text arrived before it.

Today the ReadBytes callback returns -1 on an error, and the comment says readers of text take that as the end. TextReader's rawEnded flag stands for "the end (or an error)". readText only promises a count, or 0 once the text has ended and stays ended. So a disk or pipe failure part-way through looks exactly like a clean end of file. The cause is that this one contract folds both outcomes into 0. I'll state that ReadBytes reports -1 with errno saying why. TextReader gains an `error` field that holds that errno, and 0 means no read has failed. readText returns -1 once a read has failed, and that result stays. I prefer this to a separate "did it fail" query after a 0 return, because callers that loop until 0 would otherwise keep treating a failure as the end.

The main edge case is text that is decoded or buffered before the failure. It must still be handed out, and only then does readText start returning -1. That probably includes a carriage return held back waiting for its next byte. The readText implementation and every caller that loops until 0 need a look, so that -1 is handled and not treated as a positive count. Tests should pin down four things: the text before a failure is delivered intact, then -1 is returned with `error` set to the errno from the read, repeated calls keep returning -1, and a clean end still gives 0 with `error` left at 0.